When a shape has a shadow, the picture we draw for it is cut off. The picture's clear margin only covers the outer half of the outline, or at least a point. A shadow offset by a few points, blurred, or scaled past the shape therefore falls outside the picture and is lost. A photograph-like shape with a shadow also goes out as a tight JPEG with no margin at all. The pictures should be large enough to hold the host's shadow, so that converted slides look like the original.

Both renderElementPicture and drawElementPicture work out a margin around the turned box. It is the outline weight when the outline is visible, and never less than one point. That margin is all the room the scratch page and the placed picture get. drawElementPicture also treats an unturned, unoutlined, non-PNG shape of at least a point each way as a photograph with a zero margin, so that it can go as JPEG. Nothing in either path knows about shadows, even though the host renders them into the picture.

The host shape now reports its effects, including a reach in points. I will add a small helper, effectReach, that returns zero unless the effects are raster or a hard shadow. Otherwise it returns the reach, clamped to 0–2000, and zero if it is not finite. The clamp guards against a bad value from any host, even though the pptx side already caps reach. Both margin computations take the largest of the outline term, one point and this reach. The photograph shortcut also requires a reach of zero, so a shadowed picture keeps a margin instead of being cropped to its box. I compute the reach once in drawElementPicture and use it for both decisions. That keeps the page size and the placement offset consistent, because the translate (tx from centreX minus half the turned width minus the margin) uses the same margin.

The margin is the same on every side even though a shadow is offset one way. That wastes some pixels, but it avoids asymmetric placement bookkeeping. A test should check that a shape with a blurred shadow gives a picture grown by at least its reach on each side. It should also check that such a shape is no longer emitted as a margin-free JPEG, and that shapes without effects keep their current margin.